The Access import tests fail when the suite runs under a pt_BR locale. The importer writes numbers such as date serials, currency amounts, yes/no flags and floating-point values with a dot as the decimal separator. The tests then parse those strings with a conversion that follows the process locale, so under pt_BR the fractional part is cut off or misread, and correct data is reported as wrong. The EFD inventory test has the same problem with the book quantity. These tests need to read dot-decimal numbers the same way whatever locale the process uses.

Today the comparison helper in the import test, pCompararTabelas, converts values from the imported table using std::stod. It does this for DATETIME serials, CURRENCY amounts, YESNO flags, and SINGLE/DOUBLE columns, where the expected text from mdb-export is converted the same way. The Jet date test, DatasPeloNumeroDeDiaDoJetInclusive1899E9999, also runs std::stod directly on the serials it reads back. std::stod goes through strtod, and strtod honours LC_NUMERIC. The project clearly runs its tests under pt_BR as well, and there the decimal separator is a comma. So "45000.5" parses as 45000. Currency multiplied by 10000 then loses its cents, and date serials lose their time of day.

The data is not the problem. It is written with a dot, and the test should read it the way it is written. I could change the process locale around each call, or force setlocale to "C" in the test. That is global state, though, and it would hide exactly the locale coverage the pt_BR runs exist to give. std::istringstream imbued with the classic locale would also work, but it is heavy for a one-liner. std::from_chars for double is locale-independent by specification, so I'll use it through a small helper, fNumeroC, in the anonymous namespace of each test file.

from_chars has one edge: unlike strtod it rejects a leading '+'. The helper therefore skips a single '+' before parsing. It does not skip leading whitespace, but the values compared here come straight from the database or from mdb-export fields, probably without padding. On a parse failure the helper leaves d at 0 and returns that. std::stod would throw instead, so a malformed value will now show up as an equality mismatch rather than an exception. That is acceptable in a test, and the assertion message still prints the value in most branches. The helper also passes the whole string's end pointer and ignores any trailing characters. That matches stod's partial parse, so behaviour on well-formed input is unchanged.

The EFD inventory test has the same hazard. It converts the book's "1.234,5678" into "1234.5678" with Replace and then calls std::stod. That conversion step is right, but under pt_BR stod then misreads the dot it just produced. I'll give that file the same helper and use it there. Duplicating the seven-line helper in two test files is a bit redundant. A shared test utility could host it, but I'd want to check whether the teste namespace already has a suitable header before moving it. For now keeping it local keeps the change contained. Both files need the charconv include.

One thing I need to check is that the standard library in use implements floating-point from_chars. Older libstdc++ and libc++ versions lacked it, and the build would fail loudly rather than silently, so this will be caught right away.

As for what should be pinned down: the existing assertions already cover the interesting values, including serials for 1898, 1899, 1900 and 9999, fractional currency, and SINGLE/DOUBLE equality. The real check is that these tests pass identically under the C locale and under pt_BR. Ideally a run with LC_ALL set to pt_BR would confirm that the currency and time-of-day comparisons now hold.